A run or undo keeps moving files even when the journal cannot record what happened, so after a full disk or a crash the journal may no longer say where every file is, and undo can then go wrong. Stop instead: when a step cannot be recorded, no further file moves, every file the run had not finished is reported as stopped where it lies, and the journal still knows about files parked under temporary names. A stopped or interrupted undo must also be able to resume with exactly the moves it still owes.

Today `TwoPhaseMove` moves every file to a temporary name and then on to its new name. It calls `observer_->moved` after each successful move and ignores whatever happens on the observer's side. So a journal that fails to write a record cannot hold the run back. The only thing the journal sees is completed moves. A file that goes to a spare temporary, is moved back after a failed second step, or simply vanished is recorded only as an ordinary move, or not at all. A journal that syncs in batches cannot say where such a file went, and a reader that follows the usual road will take whatever stands at the old place for the missing file.

I want the observer to be able to say no. `moved` should return whether it recorded the move, and three new hooks should do the same. One announces a move off the phase's usual road before it is made. One reports a vanished file. One marks the start of the second phase, so the writer can sync that boundary. Whenever one of them returns false I set `stopped_`. I do not try to undo the moves already made to get back to a clean state. Each undo move would itself need a record that can no longer be written, so the honest thing is to stop before the next move and report every file where it lies.

The phase loop has to check `stopped_` before every attempt, in the first pass, in each retry round and in the give-up pass. `attemptFirst` returns `Settled` when the spare temporary could not be announced, and leaves the file at its start. `run` skips the second phase when stopped, then calls `settleStopped`. That function marks the report as stopped. Each file still at `Place::Start` gets a `RenameProblem::Stopped` failure at its old path. Each file at `Place::Temporary` gets the same failure at its temporary name, and in a real run it also gets a journal entry mapping the temporary back to the old path, so undo can bring it home. This probably needs `RenameProblem::Stopped`, a stopped flag on `RunReport`, and the error number on `RenameFailure`, since `fail` should now carry `result.error` too.

There are some edge cases. The move-back after a failed second step announces itself only when `from` differs from the old path, because a move onto itself makes no system call and changes nothing. `noteVanished` tells the observer only when something exists at the file's old place or at its destination. If both are empty there is nothing to mistake for the file, and an extra synced record would only cost time. The holder case in `attemptFirst` also reports the vanished file, using that file's old path and temporary.

To resume an undo, `movesStillToUndo` maps each failure of a report back to its `UndoMove` by path. It skips a missing source whose folder still exists, since that file is really gone. Every other failure becomes a move from where the file was left to the original target, marked parked when it no longer sits at its first place. The journal writer, and probably its callers, must adapt to the new hooks and to the writer's new constructor.

Tests should use an observer that refuses the nth `moved`. They should check that no later move happens, that untouched files report `Stopped` at their old paths, that parked files report their temporaries, and that in a real run the journal maps each temporary back. A refused announcement should leave a file at its start. A refused second-phase hook should stop the run after phase one. `vanished` should fire only when something stands at either place. `movesStillToUndo` should drop truly missing files and resume parked ones.